In the item editor, Escape closes only the standard boxes and the item import and export dialogs. The About box, an item's data sheet and the item and attribute lists ignore it. Escape should close these as it does on Windows. In a list where something is being typed, Escape should first take the typing back, and the next Escape should close the list.

Today the application's PreTranslateMessage swallows every Escape key event whose receiver is a widget. The only exceptions are windows that InsideStandardDialog accepts: QMessageBox, QFileDialog and CItemTransferDialog. Every other Escape press goes to the main frame as TovricEscMsg. So the About box and the data sheet, which have nothing to cancel, never see the key. I can simply add CAboutDlg and CRemedyViewDlg to that exemption.

The item and attribute lists are harder. Their grid uses Escape itself to cancel typing, so exempting the whole window would let the key skip the cancel step. Instead, when the window is a CGridListDialog whose grid has no changed data and no visible cell editor, I reject the list from the filter on KeyPress and swallow the event. Otherwise the current path runs and the pending edit is cancelled. The file's header comment needs updating to match. A test should cover each of the four dialogs with focus anywhere in them. For the lists, it should also type in a cell, press Escape, and check that the list stays open with nothing changed, then check that a second Escape closes it.